The matcher benchmarks do not cover the case that the step budget is sized against: a repetition of as many one-character alternatives as a mask can hold, matching the last alternative 255 times. That budget is being tightened, so it needs a benchmark that shows how long the known worst non-stalling mask really takes next to a spent budget. Separately, the "alternatives that fail late" benchmark builds a mask far longer than the mask length limit, so it probably is not timing the matching it claims to. All benchmark masks should be legal and should measure what their names say.

Today the benchmark file times several hostile shapes: nested repetitions, every printable character as an alternative, chains and deep groups. None of them is the mask that the step-budget comment names as the costliest one not built to stall. The alternatives_that_fail_late mask is "*{" plus 200 copies of "*#a," plus "#}". That is more than 800 characters, well past what a mask may hold (254, going by the budget comment), so the benchmark probably measures an early rejection instead of the late-failing alternatives.

I'll add a generator for the worst case. It opens with "*{", then writes 126 single-character alternatives separated by commas and closes the last with "}", which comes to exactly 254 characters. The characters must be distinct and must not be mask syntax. So I take a–z, A–Z, 0–9, and then codes from 160 upward. The last alternative is code 223, and the text is 255 copies of it, so every position tries all the earlier alternatives first. The validator test builds its version from codes 130–255 instead. That is fine, because only the count and the match on the last alternative matter.

For alternatives_that_fail_late, 62 copies of "*#a," plus "#" inside one "*{…}" level comes to 252 characters. That keeps the same shape within the limit, and wrapping it with the existing Nested helper at depth 1 keeps the construction uniform. For the deep-optional benchmark, I'll replace the string concatenation "#" + Nested(...) with a small helper that puts one character at the front. It reads the same as the other helper-built masks. The mask itself does not change.

The budget drops from 100,000 to 75,000 steps, and the comment says the worst mask needs about 65,000. This benchmark is where that margin and the "few hundred microseconds" claim can be checked, so its timing should sit close to a benchmark that exhausts the budget. The validator test pins down the correctness side. It asserts that the mask is exactly kMaxMaskLength long and that it reaches Complete, which it can only do if 65,000 steps really fit under the new budget.